When typed or pasted text is recorded into a keyboard macro, carriage returns are not kept as they arrive, so a macro made from text with CR LF or lone CR line endings may not replay the way it was typed. Recording should keep CR as CR, so that CR LF and LF replay as Enter and a lone CR as Ctrl+M. Separately, this file has its own UTF-8 encoder that duplicates the platform layer's.

RecordText walks the text byte by byte. It copies '\n' into k.macro unchanged, turns '\t' into "<tab>", and sends bytes at or above 0x80 down their own branch. A '\r' has no case of its own, so it drops into whatever branch follows; that branch still needs a look. Either way it is not stored as a raw CR, so the playback side never sees the line ending that was typed. The smallest fix is to treat '\r' exactly like '\n' and append the byte itself. I would not map CR to "\n" or drop it inside CR LF, because that decision belongs to the player. Playback probably already folds CR LF into a single Enter and maps a lone CR to Ctrl+M, and I leave a comment saying so. I still have to confirm that the player does this, so that CR LF does not turn into two keys.

Utf8 builds its UTF-8 bytes by hand, which copies what the platform layer already does. I include platform/internal.h and make Utf8 call pf::detail::U32ToUtf8 on a one-character u32string_view. That keeps one encoder, so any surrogate or out-of-range handling will match the rest of the program. Tests should record text holding "\r\n", a lone "\r" and "\n", then check what each replays as. They should also check that a character beyond one byte, such as the euro sign, still comes out as the same three bytes.